The purchase window keeps the split between shop-floor and back-room units in step with the quantity only on key-up. Pasting, dropping or otherwise setting a value can leave the line's units not adding up. Also, when saving fails because a picked debit note was deducted meanwhile by another till's purchase or settlement, the window should say why and stop offering that note.

Right now txtQuantity and txtQuantityStore are bound to wxEVT_KEY_UP, so OnKeyUpTxtQuantity copies the quantity into txtQuantityTend only when a key is released. A paste from the context menu or a drag-and-drop changes the text without any key-up. The shop-floor figure then goes stale and the line's units no longer add up. I am replacing those two key handlers with wxCommandEvent handlers bound to wxEVT_TEXT, OnQuantityChanged and OnBackroomQuantityChanged, so any change to either field recomputes the split. The handlers must change the other fields with ChangeValue, not SetValue, so they don't trigger each other. The operation side now refuses a line whose units don't add up, probably with contrPurchaseErrLineQuantitiesDoNotAddUp and the new label, so the window should already keep them consistent.

The debit-note list queries now filter on DEBIT_NOTE_UNUSED, which covers a settlement as well as a purchase having taken the note. post_error only takes a number. I'm adding report_refusal(Err), which includes inv_errno.h, to show the reason. When the refusal is the debit-note one, it also drops the picked notes, so a retry doesn't pick them again. A test should paste into the quantity and check the split. It should also deduct a picked note elsewhere before confirming and check that nothing is stored and the note isn't offered again.